Balancing a kit to one loudness often falls short because of a few sharp transients, such as a hi-hat's stick hit. One peak near the ceiling keeps the whole sound from rising, and if the target is the highest common level, the whole kit stays quiet with it. The balance command should let the user choose to have those peaks lowered by a peak limiter, up to an amount in dB the user sets, for both kinds of target. The summary afterwards should say how much limiting each sound received. Separately, the reported spread currently says "0.0 LU" for figures that plainly differ by a tenth, and it should match the figures shown.

Today AskTarget offers two choices: "Highest common level" or "A loudness in LUFS". The second asks for a number and checks it with ParseLoudnessTarget. The result is only whether the user chose and an optional LUFS target. The dialog text names the kBalancePeakDbfs ceiling but gives no way around it. A sound with one sharp transient gets its gain capped by that single peak, gets marked limitedByPeak, and can drag the common level of the whole kit down. The balancing side probably now accepts a limitDb in KitBalanceOptions and reports a limitingDb per slot. This file has to ask for that amount, pass it along, and report it.

I could add a separate yes/no question about limiting after the target is chosen. Instead I fold it into the same choice list as two more entries: "Highest common level, sharp peaks limited" and "A loudness in LUFS, sharp peaks limited". That keeps it to one dialog. I put them last, so indices 0 and 1 keep their current meaning for anyone used to the order. Named constants for the four indices make the branches readable. TargetChoice gains a limitDb field defaulting to 0, so the unlimited choices behave exactly as before. The LUFS prompt runs for either loudness choice. A second prompt then asks for the most the limiter may lower a sound's peaks, from 0 to kMaxBalanceLimitDb, suggesting 6.

The new ParseLimitDb mirrors ParseLoudnessTarget. It trims spaces and accepts an optional trailing "dB" in any case, also trimming spaces before that suffix. It then parses the number with DecimalNumber and validates it with IsBalanceLimit. The suffix is only stripped when the text is longer than two characters, so a bare "dB" is rejected rather than read as an empty number. Cancelling either prompt ends the command. An invalid entry shows a warning naming the allowed range and also ends it, the same as a bad LUFS value does now. Zero is allowed, and it then means no limiting.

SummaryText needs the limit amount. For each slot with limitingDb above 0, it appends "peaks limited N dB" to that slot's line. When some sounds still miss the target, the sentence about the peak ceiling adds "even with N dB of limiting" if limiting was on. Otherwise it would wrongly suggest the limiter was never tried. BalanceLevels sets options.limitDb and passes it to SummaryText.

The spread figure switches from SpreadLu to ShownSpreadLu. That function subtracts the values rounded to tenths, so "-31.9 to -31.8 LUFS" reads as 0.1 LU and no longer as 0.0 LU. Another summary producer makes the same switch. SpreadLu stays for callers that want the exact difference.

Tests should check that ParseLimitDb accepts values like "6", " 6 dB " and "3DB". It should reject "dB", values above kMaxBalanceLimitDb, negatives and junk. The summary should carry the per-slot limiting text only for slots with positive limiting, and the "even with" clause only when limitDb is above 0. The reported span should equal the difference of the displayed tenths.